Nothing today shows that a session recorded on the real SDL platform replays headless without desyncs. The recording tests only use the simulator, so a divergence between how SDL delivers input (key down, text, key up, keys held across frames, a pause screen that waits without drawing) and how the recording captures it would go unnoticed. I want an automated check, run only in SDL-enabled test builds, that plays a short real-platform session covering menu selection, held keys, pausing and quitting. It should then replay that recording headless and show zero desyncs and that the pause actually happened.

The `Gravacoes` fixture already covers recording and refusing damaged or foreign recordings. It does this by running the sim command and reading its output. Every recording it makes comes from the simulated platform, though. The path a real player takes is `SdlPlatform` pulling events from SDL's queue, with `sim::SessaoGravada` wrapping it. That path is never recorded and replayed. So the claim that a real session replays headless rests on nothing. I want one end-to-end test, guarded by `VARTENOS_SDL_TESTS` so builds without SDL don't need the headers. The build probably has to define that macro and link SDL for the test target, and that still needs a look.

To stand in for a player I push real SDL events with `SDL_PushEvent`, in the order the window system sends them: `SDL_KEYDOWN`, then `SDL_TEXTINPUT` for keys that produce text, then `SDL_KEYUP`. A small helper takes separate down and up flags so I can hold keys across frames. I schedule the input from a `Presenter` passed to `sessao.Seguir`, counting presents. That makes the timing follow the game's frames rather than wall-clock time. The script selects "Jogar" with space. It holds Left from present 40 to 80, presses Space at 50 and keeps it down, and holds Up from 90 to 120, releasing Up and Space at 120. It then pauses at 130, presses Escape at 170, and at 200 moves down four times and presses space on "Sair" so `form.Executar` returns on its own.

The awkward case is the pause screen. It waits for a key and presents nothing new, so no `Presented` call will come to deliver the second P. Pushing both Ps at present 130 risks having both consumed before the pause screen opens. Instead I start a thread that sleeps 400 ms and pushes P again. That relies on SDL's event push being callable from another thread, which I believe holds. I keep the thread in the `Jogador` and join it before the platform goes out of scope.

The environment needs isolating. I point `XDG_CONFIG_HOME` into the test directory so no real config is read or written. I set `SDL_VIDEODRIVER=offscreen`, `SDL_RENDER_DRIVER=software`, `SDL_AUDIODRIVER=dummy` and `VARTENOS_WINDOWED=1`, each through `testes::Ambiente` so they are restored afterwards. If `OpenDisplay` throws because no offscreen window is available, the test skips rather than fails. Under AddressSanitizer the system video and device libraries keep some allocations for good. I wrap the platform's lifetime in `__lsan_disable`/`__lsan_enable` so those are not reported as our leaks. The scope block makes sure the platform is destroyed before leak checking resumes.

I considered asserting on the live run directly. But the claim worth pinning is that the recording replays, so the check goes through the same sim binary the other tests use, with `--replay` and `--trace`.

The test should pin several things. The recording must contain lines starting with `d `, `p `, `u `, `t ` and `end `, so each kind of event really got written. The replay must exit with status 0 and report " presents, 0 desyncs". The trace must contain `"tela":"Pausa_AP"`, which proves the pause was entered and not skipped. Finally, the trace should have more than 200 lines, so the session ran long enough to cover the whole script rather than quitting early.